The benchmark tools that walk the annotated ECG records (the accuracy benchmark and the per-record beat listing tool) each carry their own identical copy of the command-line handling and the record discovery. That covers the data folder, `--rate`, `--db`, `--record`, and finding the sorted `.atr` records. Any fix or new option has to be made twice, and the copies can quietly drift apart. I want one shared definition of how these tools choose which records to run, so they accept the same arguments and pick the same records.

Today `main` in the accuracy benchmark sets up its defaults by hand: the data folder comes from `CORVENA_SHARED_DATA`, the rates are 256 and 512, and the databases are mitdb and nstdb. It then walks argv. `--rate` takes a value through `atoi`, `--db` replaces the database list with one entry, `--record` sets a single-record filter, and any other argument becomes the data path. For each rate and database it skips a missing `data / db` folder. It then collects every `.atr` file as a path without the extension, sorts the paths, and drops anything whose filename does not match the `--record` value. The listing tool repeats this almost line for line.

I am moving the parsing and the enumeration into one shared selection object that lives under bench. It holds the data path, the rates and the databases, and it can give back the sorted, filtered record paths for a database. I prefer this to a free parsing function that only returns the options. The `--record` filter and the `.atr` scan are part of the duplication too, and each caller would otherwise go on filtering in its own loop. The accuracy benchmark keeps its own checks on the top-level data folder and on each database subfolder. In the listing tool the subfolder check goes away from the caller. So the shared record lookup probably has to cope with a missing database folder itself, most likely by returning no records, and I need to confirm that it does.

The odd parsing cases should stay as they are. A trailing `--rate`, `--db` or `--record` with no value falls through and is taken as the data path, and a repeated option simply overrides the earlier one. A test should pin down a few things: the defaults, each option on its own, that records come back sorted and without the extension, that `--record` narrows the list to one record, and what happens when a database folder is missing.